The TCP server counts its live sessions in two places, RelieveLoad and SessionCount, and each has its own hand-written loop with a slightly different shape. That is duplicated logic that could drift apart. Both should share one definition of "live session" and keep the same behaviour.

At present RelieveLoad takes FSessionsLock and counts with std::count_if over FSessions, treating a slot as live when its Done flag is false. SessionCount takes the same lock and does the same thing with a manual loop that adds one for each slot that is not Done. The results agree today, but two copies of the rule invite divergence, for example if "live" later has to exclude something else. I will move the count into one private const helper that assumes the caller already holds FSessionsLock. I will declare it next to the other private helpers with a comment stating that precondition.

The helper must not lock the mutex itself. RelieveLoad holds the lock while it also reads FUnderLoad, so a locking helper would either deadlock or split that critical section. The helper returns size_t. RelieveLoad casts the result to int64_t for its comparison with limit, and SessionCount returns it directly. A test should confirm that SessionCount still ignores finished sessions and that the load marks still trigger at the same counts.